FileReader is a plain struct with public fields today: the raw byte pointer, the size, the version, the metadata, and the shared v2 and v3 reader states. Any caller can read those fields or write them, and can leave a reader half-set, for example with a version but no state, or with the bytes cleared. The public header exposes the format internals. I want callers to see an opaque handle that offers only its version, its size and its metadata. The reader's own code and tests should still reach the internals through a single narrow path. An opened reader should never change once it is handed over.

Right now every reader path treats FileReader as an open struct. check_ranged_reader in the ranged code reads reader.version and reader.v3_state directly. plan_directory_fetch, attach_directories, plan_fetch and read_morsel dereference reader.v3_state. open_reader_ranged_unguarded builds a local FileReader field by field and then move-assigns it into *out. This file includes "tovik/src/format.h" only to get that struct's definition.

The fix splits the handle from its contents. The fields move into FileReader::Impl, which the internal header declares and which includes "tovik/reader.h". The public FileReader keeps a shared pointer to an Impl and answers version(), size() and metadata(). An unopened reader reports 0, 0 and an empty metadata. Internal code reaches the Impl through reader_impl(reader), and it installs a finished Impl with FileReaderAccess::set(out, ...). A shared Impl keeps the copy semantics the old comment promised: copies share state. Installing one pointer is also all-or-nothing. I build the Impl aside with make_shared, parse the footer into it, and only then hand it over, so a failed open still leaves *out untouched. I prefer this to marking the fields private and adding friends or setters, because it takes the format types out of the public header altogether.

In this file, check_ranged_reader calls require_opened first, so reader_impl cannot be null when it fetches the impl and tests version and v3_state. require_opened itself now has to check for a null impl, because a default-constructed FileReader has none. The ranged open sets bytes to nullptr, the object size, kRangedVersion and the moved v3 state on the Impl before handing it over, exactly as before. The other call sites swap reader.v3_state for reader_impl(reader)->v3_state. I drop the include of "tovik/src/format.h"; the internal reader header probably supplies what is needed, but I need to confirm it builds.

attach_directories is the one place that mutates after opening. It writes into the v3 ReaderState through the Impl, and the header comment names this as the single exception. Because copies share the Impl, a directory attached through one copy shows up in every copy, as it did when they shared v3_state. I need to check that nothing else relies on writing Impl fields after set.

Elsewhere, the in-memory open_checked path has to follow the same build-aside-then-set pattern. read_morsel should take the Impl once, after require_opened succeeds. The accessors are defined next to require_opened. Tests that poked fields now need a different way in. To fake a reader with a version but no state, a test builds an Impl with version 2 and installs it. To fake a ranged reader without bytes, a test copies the Impl, clears bytes and installs the copy. That copy matters, because mutating the shared Impl would also change the other holders.

Tests should pin down several things. A reader that was never opened reports version() 0 and is rejected with the "never opened" message. An Impl with a version but no state is rejected the same way. Reopening with another version replaces the whole state, and the earlier v2 state's use_count drops to 1. A failed open leaves the earlier reader readable with the same bytes, size and version. A ranged reader with null bytes still gets the "holds no file bytes" error from read_morsel. Ranged entry points on a v2 reader should keep reporting UnsupportedVersion with the actual version number.